Fuse two more common statement shapes so they run on the fast path. An assignment whose right side is a one-number built-in applied to a letter, such as H=LOG(G) or L=SQR(K), falls back to general evaluation today, and so does a letter squared, such as J=I^2. These statements appear often in tight loops. They should take the same fast path that simple letter arithmetic already uses, and give exactly the same results, error codes and ERL line reporting as the handler path. That includes errors raised inside the built-in or the power.

Today ExecutionForms::Fuse handles a two-step plan only when the first step is a Letter and the second folds into a binary operator through quick::FoldedRightOperand. That covers + - * / and the comparisons, with a letter or constant on the right. FusedValue then applies the operator to *left and either *right or constant. A plan of Letter followed by Kernel, or Letter followed by Square, makes Fuse return, so B=LOG(K) and A=K^2 get no fusing. I want Fuse to recognise both. For a kernel I store o.kernel in the FormStatement. It shares storage with `right` in a union, because a kernel statement has no right operand. FusedValue then has to take the whole FormStatement, and it must read `right` lazily, only inside the binary cases. Otherwise it would read a function pointer as a double pointer. Both call sites need updating to pass f.

For Square I don't want a second copy of the exact-square rule inside the evaluator. I'll move it into a shared SquareNumber in the operators header. The rule is: a whole number with magnitude below 0x1p26 is multiplied by itself, and anything else goes to OtherNumericBinary(op::kPower, a, 2, out). The evaluator's Square case then calls the same helper, so fused and unfused squaring agree bit for bit and give the same errors.

The test should cover values in the existing agreement check, extending the compared letters to T. I'll use a negative fractional base for ^2, ABS, SQR, INT and SGN in an IF. A separate ON ERROR program should pin down the errors: LOG(0), 1E200^2 and SQR(-4). It should check that ERR accumulates to 183618, that ERL points at lines 20, 30 and 40, and that the targets H and J stay 0 when the operation fails.